Opening a network stream that cannot be reached leaves the user with a vague failure, or with an unknown error code printed in hex. A refused connection, an unknown host, a server that never answers, an HTTP error status such as 404, a redirect loop and a reply that is a web page rather than media should each get a clear message. Reaching a slow stream should also not freeze the program. Opening should be able to finish later, and the user's run, pause, stop, seek and rate commands should be held back until the stream is ready.

The header that defines the program's result codes and graph event codes has success codes such as VFW_S_STATE_INTERMEDIATE and one program-specific event, EC_ZV_STREAM_NOTICE at 0x8001. It has no code that means "still working, the result comes later", no event that carries that later result, and no codes for why a network open failed. So a stream failure comes up from the engine as some generic code. StandardErrorText then falls through to "Unknown error 0x%.8x.", and the helper cannot turn it into a localized message.

I want the codes to match what the platform already uses, so that values logged on either backend mean the same thing. That means E_PENDING as 0x8000000A, the socket error codes for refused, no answer and host not found, and the internet download codes for not-HTTP, redirect failure and a refused scheme. HTTP statuses get their own family: 0x80190000 combined with the status masked to 16 bits. HttpStatusOf checks the top half and returns 0 for any other code, which lets callers write "if (int status = HttpStatusOf(code))". Both are constexpr so the switch cases and tests can use them. The finished render is signalled with a new event, EC_ZV_RENDER_DONE at 0x8002, whose param1 carries the result. That fits the existing event loop better than polling, and it keeps rendering from blocking the UI.

Other files have to follow. StandardErrorText needs the new texts and the HTTP fallback. TDirectShowHelper must track renderPending_, keep Run, Pause, Stop, SetRate and the graph seek guarded while the render is pending, keep the log file open while the render is pending, and take the result from EC_ZV_RENDER_DONE only while it is pending. The GStreamer graph must map source errors and non-media caps onto these codes. Tests should pin down the HttpStatusResult and HttpStatusOf round trip, including that a non-HTTP code gives 0. They should also check that each code maps to its message text, and that a stray EC_ZV_RENDER_DONE arriving when no render is pending is ignored.